Each undo step can hold only one task's change today. Any action that touches several tasks at once would have to become several separate undo steps, each with its own save. Users should be able to undo and redo such an action as a single step. The existing one-task steps (new, edit, delete, un-delete) must keep behaving exactly as they do now.

Today `TaskChange` keeps `slot_`, `before_` and `after_` and does the work in its own `change`. With no record before, it inserts `to` at `slot_`. Otherwise it finds `from` by its whole record via `store.slotOf`, using `slot_` as the hint. It remembers where the record was found, then overwrites the entry, or removes it when there is no `to`. That logic is locked inside one `DataCommand`. Stacking several `TaskChange` objects under one parent probably won't do, because each `DataCommand` appears to go through its own refuse and save path. So I'm pulling the per-task data into a plain struct and the apply logic into a free `applyTaskEdit`. A many-task command can then loop over them under one save, and `TaskChange` becomes a thin wrapper around one edit.

The edit is taken by non-const reference because it writes the found slot back into `edit.slot`, as `change` does today with `slot_`. It returns false, having changed nothing, when the record isn't there exactly or the table is full. That matters for a future multi-edit step, which will need to undo the edits it already made, in reverse, when a later one fails. The step factories (`newTaskStep`, `editStep`, `recycleStep`, `restoreStep` and any others) need to build the struct instead of passing three arguments. Tests should pin down that each existing step still applies and reverts the same way. They should also check that a record that has moved is found and its new slot kept for the next undo. Finally, a missing record or a full table should return false and leave the tables untouched.